Our control link decides whose answer a reply is from byte 2 of the reply, but devices put anything in that byte. So a late answer to one packet can be taken for the next packet's answer. A retried transport command that did run, but answered late, can then be sent again. Replies need to be matched to packets by time alone. A reply counts only when it comes in its packet's own wait on a line where no earlier packet can still be answered. A command that changes something must never be sent twice. Devices that answer slowly should keep working instead of going silent.

Today `Transact` paces, lets any answer still coming in finish, sends, and then `readReply` reads packets until one has `rx[2] == id`. Replies with another ID are passed over, at most `kRepliesPassedOver` + 1 of them. When an ID got no answer, its send time goes into `unanswered_[id]`. For `kLateReplies` after that, the next exchange with that ID counts as "owing" and keeps reading replies that follow the first, taking the last one as its own. All of this rests on byte 2 identifying the device. It does not, because devices put anything there. The ID filter throws away genuine answers, and the owing logic is keyed per device when the confusion is really about the line as a whole.

The only dependable fact is timing. An answer comes within `answerBoundMs` of its packet or never. So I track a single line-wide deadline, `owedUntil_`, pushed forward by each packet given up (sent time plus `bound()`, the larger of `answerBoundMs` and `firstByteMs`). A reply belongs to a packet only if it arrives in that packet's wait and nothing was owed when the packet went. If something arrives while the line is still owed, the exchange is marked doubtful and reported as no reply. `Transact` then runs `drain()`, which reads and drops everything until the deadline passes, and asks again once. That re-ask is harmless for a query but not for something like play. So `IsVarnQuery` lists the command bytes that only ask, and any other command drains before it goes at all. I considered simply lengthening every wait to the bound, but that would slow all polling for the sake of the rare slow device.

Slow devices are handled by learning. When a good answer's first byte came later than `firstByteMs`, `learn` marks that ID in `slow_`, and `AnswerWait` gives it the full bound from then on. I also keep `lateSeen_`, which records that the line has been seen carrying late answers. It is set when the pre-send pass drops bytes while something is owed, when `drain` reads anything, or when an exchange turns out doubtful. While it is set, even a query drains first, and the next packet sent on a quiet line waits the full bound, because nothing else can answer in that time. `letAnswerInFlightPass` now reports whether it dropped anything, which lets the pre-send pass set `lateSeen_`.

Edge cases. Broadcasts (IDs above 99) still return ok without reading. A failed write returns `kLinkWriteRefused` without touching the owed state. In `drain`, if `ByteComing` gives up before the deadline, the line has failed and I break out rather than spin, and a negative `ReadAvailable` breaks too. Pacing is unchanged: any reply on a line with nothing owed, even a bad one, still clears `lastSend_`. `error_` is now set once, at the end of `Transact`, from the final exchange.

Since this state describes the devices on one line, `Open` has to reset `owedUntil_`, `lastSend_`, `lateSeen_` and `slow_` under the link lock. The header comment, `LinkTiming`, and the declarations of `kLateReplies` and `kRepliesPassedOver` change along with this. Callers of `TransactRetry` probably need a look, because an exchange can now take two sends.

Tests should answer each packet with its own sequence number in p0, so the reply taken shows whose answer it was. Cases to pin down:
- a late answer landing behind the retry's own;
- a late answer landing in a retry's wait that has no answer of its own;
- a late answer arriving before the retry goes, where the device is then learned as slow;
- every answer arriving 300 ms late;
- a command after an unanswered try, which must go exactly twice.

The pacing test needs reordering so that the 80 ms gap follows an unanswered send that is not caught up in a drain.